When a new frame is requested just after the previous render has finished on the worker thread, but before the renderer has handled that completion, the new request starts immediately. The previous frame is probably never delivered. Every rendered frame should be emitted, and requests should queue until the prior one is handled.

Right now `request` decides whether to queue by asking `m_watcher.isRunning()`. That flips to false as soon as the worker thread returns, but the `finished()` slot that emits `frameReady` and starts any waiting request runs later, when the event loop delivers it. In that gap, `request` calls `launch`, and `setFuture` swaps in a new future. The watcher then probably drops the pending finished notification for the old one, so that frame is lost and the ordering goes wrong. The busy state I care about is "launched but not yet handled", not whether the worker is running.

I'll track that with my own boolean. `launch` sets it, and `finished()` clears it before it handles the result and the waiting request. `waitForIdle` also has to clear it after `waitForFinished`, because the finished slot may not run afterwards. Otherwise the renderer would stay marked busy and queue requests forever. A test should complete a render without processing events, issue a second request, and check that both frames are emitted in order.